Window resize notifications pass the window's show state as a bare integer, where 0 means normal, 1 maximised and 2 minimised. The meaning lives only in comments, and callers compare against literals. Give the state a named, typed form across the resize interface, the WindowSize event data, the backends and the test doubles, so mistakes are caught at compile time.

Today IWindowEvents::windowResized takes an int state that is documented only by a trailing comment. MenuBarFrame::relayout forwards `m_inner->isMaximised() ? 1 : 0`. WindowImpl checks `state != 2` before offering the size to the attached child. tSizeData carries an int32_t. Nothing stops a caller passing 3, or mixing up 1 and 2. I'll introduce a shared WindowState header with an enum and switch every signature and stored field to it. That covers the interface, MenuBarFrame, WindowImpl, the backend's last-reported m_state, the fake window and tSizeData. A typed enum is better than named integer constants because the override signatures then force every implementer to update, and nothing can drift.

In MenuBarFrame the full-screen branch of relayout picks maximised or normal from isMaximised(). windowResized still passes the state through to m_window unchanged. The comments that say "state 0" for the attached-child resize should name the normal state instead. Other uses, such as event consumers that read sizeState, probably still need a look. Tests should check that an attached-child resize reports the normal state, and that a minimised resize skips the child.